Work that must happen on the main thread can end up running on whatever thread asks for it, especially before the event loop has started. An exit requested before the loop begins can be lost, leaving the window running. Main-thread work should always run on the main thread, and an early exit should end the loop as soon as it starts.

Today both the delivery queue's wake hook and request_exit call g_main_context_invoke_full on the default context. That call runs the function immediately, on the calling thread, whenever that thread can acquire the context. Before gtk_main is running nobody owns the default context, so a worker thread asking for a drain probably runs Callbacks::drain on itself. A request_exit from any thread calls gtk_main_quit while no loop is running, so the request is spent with nothing to quit, and the later run() never ends.

I want two explicit operations. run_on_main runs inline only when the caller really is the main thread, and otherwise queues the work for it. post_to_main always queues, so the quit sits in the context until the loop starts and then ends it at once. Knowing which thread is main needs main() to record it with mark_main_thread before any other thread starts. Waiting for the context owner cannot stand in for that, because the context has no owner until the loop runs. Tests should cover request_exit before run(), which should make run() return, and a drain requested from a worker before the loop starts, which should run on the main thread.